Finding the day's date in a results text costs far more than it should. The text is converted in full, with full-width digits and 年/月 turned into their ASCII forms, before the search starts, even though the date usually sits in the first few lines of a long file. Every file read this way pays for converting content that is never looked at. I want the date lookup to stop as soon as it has its answer. It must return the same date as today for full-width and ASCII dates alike, and still return nothing when there is no date.

Today `FindDayDate` calls `Normalised` on the whole input. That builds a second string as large as the text, mapping SJIS full-width digits (lead byte 0x82, trail 0x4F to 0x58) to '0' to '9', 年 and 月 to '/', other double-byte characters to a blank, and CR or LF to '\n'. Only after that does it scan for the first position where a valid calendar date begins. The cost grows with the file size, not with where the date is. A results file is probably long and carries its date near the top, so nearly all of that conversion is wasted.

A date never crosses a line, so I can normalise and search in one pass. I keep appending normalised characters to `s`. Each time the last appended character is '\n', I search only the line just completed and return at once if it holds a date. Otherwise I move the line start to the end of `s`. After the loop I search whatever is left, which covers text with no final newline. I move the search loop into a helper, `DateFrom(s, from)`, inside the anonymous namespace, and fold `Normalised` into `FindDayDate`, since nothing else should need it. A simpler idea is to cap how much text gets normalised. I reject it because it would change results for dates that sit further down. Normalising line by line keeps the results identical and does no extra work once the date is found.

The results only stay identical if the date parsing can never step across a '\n'. I need to confirm that the separator handling in the loop body accepts no newline. If it does, a date that used to be found across two lines would now be missed. The search order stays the same: lines are tried in order, and starts within a line go in ascending order, so the first match matches the old first match by position. At a line start the character before is '\n', so the "not preceded by a digit" check behaves as before. Because the string ends at the '\n' when a line is searched, `Number` cannot read into text that has not been normalised yet. CRLF yields an empty line, which costs nothing to search. A lone lead byte at the very end is still copied through unchanged. A lead byte followed by a newline still swallows that newline as its trail byte, as it does now.

The signature of `FindDayDate` does not change, so callers need no edits. I should still check them to be sure none relied on `Normalised` through some other path.

Tests should cover several cases. A date on the first line of a long text, with later lines that also hold dates, must return the first one. A date on a later line must be found. A full-width date using 年 and 月 must read the same as an ASCII one. A date on a final line with no newline must be found. Text with mixed CRLF endings and text with no date (nullopt) need cases too. An invalid calendar date on an earlier line must not stop a valid one further down.